When a Windows-1252 list or settings file gets a letter the code page lacks, such as "ł", the letter is saved as '?'. A UTF-8 line an editor appended to such a file also reads as mojibake. Text the user enters should survive a save and read back intact.

Today Decode sends every Windows-1252 file through Cp1252ToUtf8, so a line someone appended in UTF-8, like "Café" as C3 A9, turns into two wrong characters. Encode sends Windows-1252 text through Utf8ToCp1252, and anything outside the code page becomes '?'. That loses data without telling anyone. Rewriting only the line that does not fit would mix two codes in one file, which is the very thing that already reads badly. So I want a writer to be able to ask whether a text fits, through a new Fits next to Encode. If any field does not fit, the writer switches the whole file's format to UTF-8 before it emits the byte-order mark and the lines. ListModel::FileBytes has to check every field first, and the settings writer probably needs the same check.

On the read side, Decode can keep a Windows-1252 file's bytes as they are when they are valid UTF-8 with at least one byte above ASCII. Pure-ASCII files and real Windows-1252 bytes like F4 still convert as before. A file with a UTF-8 line next to Windows-1252 bytes, such as "Caf\xc3\xa9" followed by "Imp\xf4t", is the tricky case. The check is made on each text passed to Decode, so "Caf\xc3\xa9" reads as UTF-8 and "Imp\xf4t" as Windows-1252, as the test expects "Café" and "Impôt". Decoding therefore already works text by text. The tests should pin down that Windows-1252 lists, ASCII lists and Windows-1252 settings come back whole in UTF-8 with "Zone € ł". They should also check that the original line ends are kept and that a mixed file reads correctly.